At a fractional display scale such as 125%, a window sized to fill the available screen area can end up one device pixel taller than the screen. The window manager then places it wherever it likes, sometimes with the title bar above the top edge where the user cannot reach it. Windows fitted to the screen should stay fully visible, title bar included, at fractional scales too.

Today fitSizeInside shrinks the window to the available area minus frameMargins(window). fitInside then adds the same margins to the geometry and moves the outer rectangle back inside the area. At an integer devicePixelRatio this is exact. At a fractional ratio the frame is really measured in device pixels, and turning those into whole logical pixels can come out one short. The size we compute can then be a device pixel too large for the screen. The window manager treats that as an oversized window and places it freely, which is how the title bar ends up off screen.

I want a small helper that returns the frame margins grown by one logical pixel on every side, but only when devicePixelRatioF() is not a whole number. Both fitSizeInside and fitInside should use it, so sizing and placement reserve the same room. Integer scales keep the exact margins and lose nothing. I am not trying to recompute the real device-pixel frame, because frameMargins already falls back to a last-known value and the rounding is not something we control. Giving up a pixel is cheap. A test should check that at 1.25 the outer rectangle fits inside the area with that spare pixel, and that at 1.0 and 2.0 the result does not change.